Free-format MPEG audio streams (bitrate index 0) don't decode, because a frame's length has to be found rather than read from its header. Layer I/II frames that fail their CRC should be concealed by repeating the previous frame's output instead of producing corrupt audio.

`DecodeState` already has a `free_format_frame_bytes` slot, but the length has to come from somewhere. It is the distance to the next sync word whose header agrees in version, layer and sampling frequency, and whose remaining bits hold no reserved value. I don't want to search ahead with the main reader. `peek_bits` only gives up to 24 bits, and the buffer probably can't hold a whole frame ahead. So I keep a second `BitReader` over the same file, opened from the stored `path` with `announce` false so the classification isn't printed twice. The last frame has no successor, so it takes the length of the frame before it. `previous_free_format_bytes` remembers that length and starts at 0.

For CRC failures, `Layer12State` keeps the latest Layer I/II output in `previous_output`. `has_previous_output` marks whether anything has been stored yet. How a failing first frame is handled still needs deciding. Tests should pin the measured lengths on a free-format file, including the last frame and false sync words. They should also check that a corrupted protected frame reproduces the prior frame's PCM.